The error-construction helpers for metadata scans build the unavailable-error structs with positional aggregate initialization. A bare `std::nullopt, true` followed by a string does not say which value is the status, which is the retryable flag, and which is the remediation text. That makes the code easy to misread and easy to break if the struct fields are ever reordered or extended. I want every one of these error values to name its fields explicitly. The result should match how the service API code builds its request bodies, and no error's content or behaviour should change.

Right now http_client_unavailable_error, document_unavailable_error and document_too_large_error each return a MetadataUnavailableError or a ServiceDocumentUnavailableError by passing three positional values. The first is an optional status, the second a bool for retryability and the third a remediation string. The only thing keeping these straight is member order. A swapped bool and optional would not always fail to compile, and a reader has to look up the struct to know what `false` means here.

I plan to switch to C++20 designated initializers, naming .status, .retryable and .remediation in that order. The choice over named local variables or helper builders is simple: the sibling service API code is moving to the same style for HeartbeatRequest and CommandResultSubmission, so the codebase stays consistent. Designators must follow declaration order, so I need to check that both error structs declare status, retryable and remediation in exactly that sequence. Otherwise the code will not compile, which is at least a loud failure. The long remediation strings get split across adjacent literals only to keep line length reasonable. The concatenated text must stay byte-for-byte identical, including the "16 MB size limit" wording and the spacing at each split point.

No behaviour changes. Existing tests that assert on remediation text, status and retryability for each document kind should still pass unchanged. If there is no coverage yet, a test should pin down the exact remediation strings of both too-large errors, because the literal splitting is the one place a missing space could slip in.